Some protocols, such as CIMD2 and UCP, can only carry printable ASCII in their text mode. Text that fits the GSM 7-bit alphabet but is not plain ASCII is still encoded as GSM septets, and those protocols cannot send that as it stands. For them, such text should be encoded as UCS-2 instead.

Today EncodeMessage handles non-binary records by trying SMSUTF8ToGSM7 first. If that conversion does not return -1, the text becomes GSM septets, and UCS-2 is used only when the GSM alphabet cannot hold it. That choice suits SMPP, but CIMD2's text parameter and UCP's IRA text field carry printable ASCII only. A message such as one with accented letters in the GSM alphabet would come out as septets that neither text path accepts. The sender should then use the binary path with a data coding scheme, and UCS-2 is the encoding that fits that path.

I will add a gsmAllowed flag that defaults to true, so existing callers keep their behaviour. When the flag is false, septets is set to -1 without calling the converter, and the existing UCS-2 fallback runs unchanged. Pure-ASCII text can probably still go as plain text, because the callers check for printable ASCII first; that check still needs a look. Tests should show two things: with gsmAllowed false, GSM-representable non-ASCII text comes out as UCS-2, and with the default, the output is the same as before.